Each standalone program's main repeats the same command-line handling. On a refused line it prints the error and the usage to stderr and exits 2. For --help it prints the usage to stdout and exits 0. That handling should live in one shared place, and a test should check the exit statuses and where the usage goes, so the programs cannot drift apart.

Today both mains, the JACK one passing {{"--connect"}, {}} and the other passing {{"--out"}, {"--list"}}, call parseStandaloneOptions. On failure they print "quaverlin: " followed by the error, call their own usage(stderr) and return 2. For options.help they call usage(stdout) and return 0. I am moving this into one function beside parseStandaloneOptions, readCommandLine. It returns std::optional<int>: an exit status when the program ends at its command line, nothing when it should go on. The usage text differs per platform, so each main hands in its usage as a function pointer taking the FILE*. That also lets a test record which stream the usage was sent to without capturing output. The header needs <cstdio> and <optional>. Each main collapses to "if ended, return *ended".

The test runs three cases. "--bpm fast" must give 2 with the usage on stderr. "--help" must give 0 with the usage on stdout. "--bpm 90" must give nullopt and no usage at all. Each case has "quaverlin" prepended as argv[0] and uses empty platform names.